The splash screen that comes up at startup is a plain bordered box, 398 by 243, showing only the product caption drawn as text on the window colour. It should show the real splash picture, a GIF built into the program as a resource named SPLASH. The window should be sized to fit that picture exactly and centred on the screen. It should stay on top without taking focus and without showing in the taskbar. The splash is the first thing users see, and a text-only placeholder looks unfinished. If the resource cannot be found or read, startup must still go ahead.

Right now TSplash builds its own window. It sets up CreateParams with WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW | WS_EX_TOPMOST, a fixed size of 398 by 243, and a position worked out by hand from GetSystemMetrics. It then catches WM_PAINT in WndProc and, in Paint, fills the client area and draws ProductCaption centred. None of that can show a picture. It also skips the form machinery, so names, OnShow and DoCreate are never used.

I want TSplash to be an ordinary form holding a TImage. The window settings move into a Params() helper that I pass to the TForm constructor: WS_POPUP with no border, WS_EX_TOOLWINDOW, fsStayOnTop rather than the raw topmost flag, and poScreenCenter. With those, the hand-written WndProc and Paint can go. For the picture, TImage now has SetGraphic, which paints any TGraphic through TCanvas::StretchDraw, so a GIF can be held directly instead of being turned into an HBITMAP first.

LoadSplashPicture finds the SPLASH resource as RT_RCDATA, using MAKEINTRESOURCEA(10) written out. It copies the bytes into a TMemoryStream, rewinds it, and hands it to ReadStoredGraphic, which probably picks the graphic class from the file's signature. The GIF class has to be registered before that happens, so I call RegisterGIFImage inside the loader as well. RunApplication also registers it before ShowSplash, and RunQuillo unregisters it after the forms are destroyed. I still need to check that registering twice is harmless. A missing or unlockable resource returns nullptr and does not throw. The splash must never stop startup.

TImage only keeps a raw pointer, so the form owns the picture in picture_ and keeps it for as long as the image can paint. Sizing happens in FormShow. It sets the image bounds and the client size to the picture's Width and Height, or 0 by 0 when there is no picture, and then centres the form. ShowSplash uses ShowWindow with SW_SHOWNOACTIVATE rather than the form's own show path, so I don't count on OnShow firing there. I call FormShow myself before ShowWindow and keep OnShow wired for the normal path. Dropping WS_BORDER means the client size is the window size, so the picture fills the window edge to edge.

A test should check three things. First, with the resource present, the splash client area matches the GIF's dimensions and the window is centred. Second, a missing SPLASH resource leaves a zero-sized splash and startup carries on. Third, the splash never takes activation. It is also worth checking that Image.Graphic() returns picture_.get() after construction.